The test that a level is picked where the frame draws it is disabled. The whole window shows the level, yet TestObject under SelectInRect finds it only in a small area near one corner, and switching level culling off makes no difference. A host clicking on a level therefore gets answers that disagree with what it sees. Picks on a level should match the frame, by ray and by rectangle, wherever the host places it: moved, turned, scaled or mirrored. Faces should likewise be picked from exactly the sides their material's culling lets the frame draw.

The disabled test loads kLevel and moves it to x = 0 and then x = 50. For each position it looks from above, draws the level alone with PushNodeWithCamera and calls ExpectPickedWhereDrawn, which compares the pixels the frame drew with the pixels a one-pixel ray selection finds. Its own comment records the failure: the frame covers the window, but the picks hit only about fifty pixels near one corner, with or without level culling. The comment blames the level's pick tree for not holding the triangles the frame draws. I want to re-enable it and make it hold.

Looking closer, I suspect the tree is not the main cause. The level's tiles face down, and its materials cull no face. Seen from above, what the frame shows are the tiles' back faces. If the pick test throws away back-facing triangles, which is what a triangle test usually does, a downward-facing level seen from above is almost entirely unpickable. Only odd slivers would remain, which fits the corner pattern. So the pick path probably has to respect the material's cull mode instead of assuming back faces are hidden. Where that decision lives in the pick code still needs a look. The fixed test's comment should state the face-direction explanation, so the next reader knows why the top-down view matters.

A fix in the pick path has to hold however the level is placed, not just when it is translated. So the test becomes a table of cases: where it was loaded, moved 50 m along x, turned a quarter round about y (quaternion built from sin and cos of half the yaw), scaled by 2 and moved, and mirrored along x. The mirror case is the sharp edge. A negative scale flips the winding of every triangle, so a pick path that decides front or back from winding in world space would get it wrong there. Each case also sets orientation and scale explicitly, so one case's turn or scale does not leak into the next.

The fixture only knows ray picks today, with keep fixed at 1. I want rectangle picks too, since a host selecting by area goes through the same path with a different keep. So I add a PickMode of kRay or kRectangle (rectangle keeps 2) to PickedPixelsOf, PickedPixels and ExpectPickedWhereDrawn. Defaulting to kRay leaves every existing caller unchanged. The level test then checks both modes for each case.

Level tiles only exercise "cull none", so I also want a direct test of culling. I switch material libraries on through the config manager, then write a small library with three textured materials named culls_None, culls_CW and culls_CCW, each with a Culling render state. I load that library and draw one morph square with each material, from eye z = 4 and z = -4. For each side, the drawn and picked pixel sets must agree in both directions, comparing interiors only. A side counts as shown when more than 20 pixels are drawn. The test expects two shown sides for None and one for CW and for CCW. This pins down both halves: a culled side must not be pickable, and a side the frame shows must be.

One consequence is that the file's opening comment should mention levels placed elsewhere and faces drawn from one or both sides. The new test also needs cmath, fstream, the config manager header and the material XML fixtures.